The shared language header sits beside the program sources and is included by bare name, and its key constant does not follow the project's k-prefix naming for constants. The language tests should include it from the common location and use the conventional constant name, so they keep building after the rename.

This test file includes "Language.h" by its bare name and writes the stored locale with korvane::LanguageKey in readLanguage and batchLanguageOfDamagedStore. The header now lives under common/, and its key constant is becoming kLanguageKey. Both stale references would break the build of this test. The same rename runs through the other language tests and through AppSettings, which also moves its own file-local constants to the k prefix. I keep the change mechanical. The key's value, "Ui/Language", stays the same, so the stored data is unaffected and nothing is read differently.

Keeping an alias with the old name would avoid touching callers, but it would leave two names for one key. A full rename is clearer. The tests already pin down the behaviour that matters: a stored locale reads back, and a damaged store gives the default. I only need to confirm that they still compile and pass with the new include path and name. The build's include directories probably need to reach common/, so that still needs a look.